The run options live as program-wide static state, which MCIM reads directly. Because of this, two models cannot run with different settings, and each test has to save and restore globals. Each model should carry the settings it was built with, so analyses are independent of one another and tests can set options on the model itself.

Right now MCIM::EstimateIndGeno passes AnalysisSettings::precision to OutputIndGeno. OutputIndGeno reads AnalysisSettings::display_scale for the highest/lowest share heading. Both are static members of a class kept under mcim/. The settings are moving to settings/analysis_settings.h, and there is now one program-wide instance behind program_settings(). MCIM and MCIM_GE take a const AnalysisSettings& in their constructors and keep it as _settings. So in this file I switch the include to the new path and read precision and display_scale from _settings. Nothing else in the computation changes. The percent is still cast from scale * 100, so 0.29 still yields "_for_28%".

I prefer reading the member over threading precision and scale through every call. The base already holds _settings, and MCIM_GE reads from it the same way. The tests should set model_._settings.display_scale and get the same headings they got with the global. They use a RunSettings fixture in place of the SettingsGuard. It is probably worth checking that _settings is a copy, since tests write to it, and that no other static use is left in this file.